The per-resolution screen layout tables for the ranking, registration, comm-menu and user-dialog screens are hidden inside their .cpp files' anonymous namespaces. Tests and other code cannot check or reuse the placements. They should be reachable from headers, with the screens' size constants kept consistent with them.

Today CRankingScreen declares kRows = 21, kColumns = 9 and kHeaderCells = 10 itself. Its .cpp file defines a private RankingLayout struct whose headerWidths and columnWidths arrays are sized from those class constants, along with a kLayouts table for the two modes. The registration and comm-menu screens follow the same pattern: each has a file-local struct plus a kLayouts array indexed through ModeOf; the user dialog declares its struct in its header and indexes its file-local kLayouts with kModeXga. The sizes and tables therefore can't be reached from outside, and a test can't check that the widths add up or that the rectangles sit inside the screen.

I'll move each struct and table into its own header under net/screens, giving each table a distinct name so the names can't collide in one translation unit. Because the header can't depend on the screen class, the size constants have to live on the layout struct. CRankingScreen then re-exports kRows, kColumns and kHeaderCells from RankingLayout, and CCommMenuScreen does the same for kButtonCount, so existing callers keep compiling.

Tests should pin down two things. First, each column-width array has the screen's column count. Second, the XGA and SXGA entries keep their present coordinates.